The task list screen stores every server reply for offline use, including replies that contain no usable page, such as garbage, an empty body, or "data" that is not an array of task objects. Later, an offline load can replay one of those and present it as real data. A reply that yields no entries should not be kept for offline use. Pages that do map into tasks should keep working as they do today.

Right now pageArrived takes raw bytes. It pulls "data" with vk::valueForJsonKey, maps an array through objectsForModelClass, and makes a page only when "data" is an array. An array that maps to nothing becomes an empty array. Anything else becomes a null Value, which m_paging.apply turns into an outcome. The success path cannot tell the request layer "don't store this", so every reply that arrives gets cached. The sibling screens (task types, messages, task detail, earn coins, shopping list) have the same problem and are moving to an ApiReply with a records(key, class) lookup and a refuseReply() call. I'll switch this screen over too: the succeeded callback and pageArrived take app::ApiReply, and reply.records("data", TaskDetailModel::staticClass()) replaces the hand-rolled mapping. I pass the array, or a null Value when it is absent, into apply.

The cases need care. Dropped, a stale or mismatched request, is still a plain return. It says nothing about whether the reply itself is good, so I don't refuse it. NoEntries now calls app::refuseReply() before returning. Ended and the normal page path stay as they are. I still need to check whether records maps an array with no object elements to an empty array or to nothing, so the NoEntries mapping still holds. Tests should pin three things: non-array "data" refuses and leaves taskList untouched, a valid page is kept, and a dropped reply is not refused.